The transposition table records only whether an entry is exact, so selective endgame passes run at different confidence margins look the same. A surer pass could then trust bounds cut by a looser one. Each selective pass should reuse only its own or exact entries, and the middle game only its own.

Today an entry holds a bool exact. Selective endgame entries are marked by storing minus the empty count as depth. The middle game's probe accepts any non-exact entry whose depth is at least the requested plies. Because selective depths are negative, that check quietly shuts them out. The endgame now carries a confidence level per pass, and records every entry with a positive empty count and that level as its sure value. So once the field changes, the negative-depth trick no longer keeps selective entries out of the middle game. A selective entry with, say, 22 empties would pass a depth 12 check, although its bounds are on the final disc difference and not on the evaluation.

In Search, I make the usable-bounds predicate require sure == Evaluated explicitly on top of the depth check, rather than lean on how depth happens to be encoded. The first predicate still turns away only exact entries, as before. When recording, I pass Evaluated in place of false. A test should pin down that an entry from a selective pass, recorded with a large empty count, never settles a middle-game window, while the middle game's own deep-enough entries still do.